CVehicleDef still handles ownership by hand. It takes a raw ShadedMesh pointer and says in a comment that it becomes the owner. It keeps its wheels in a new[] array and its nested definition behind a raw owned pointer, and frees both itself. The rest of the mesh code is moving to unique_ptr. CVehicleDef should state ownership in its types and stop managing memory by hand, while its wheel results stay the same.

Right now BuildFromVehicleMesh takes a bare ShadedMesh*, and only a comment says the class takes ownership. The wheels are gathered into a std::vector and then copied into a new[] array sized by m_wheelCount. The destructor does delete[] on m_wheels and delete on m_nested. RigidConst::BuildFromMesh and the mesh children are now unique_ptr based, so this class is the part that no longer fits. I'll take a std::unique_ptr<ShadedMesh> and move it into BuildFromMesh. After that the caller's pointer no longer reaches the mesh, so I have to get it back through GetMesh() before I walk the children. Those children are unique_ptrs now, so I pass child.get() to IsWheelPart and BindMeshNodes. I'll store the wheels as a std::vector and move the temporary into it. m_nested becomes a unique_ptr, and the destructor can be defaulted.

GetWheels still returns a raw const WheelParams*. It has to return nullptr when there are no wheels, because vector::data() on an empty vector makes no such promise. I'll keep m_wheelCount so the header interface stays the same. BuildVehicle still hands a void* to the resource table, which frees it through FreeVehicle, so I release the unique_ptr there on purpose. Callers need to change too: the tests must std::move their meshes in, and helpers such as MakeModel must do the same. The tests should confirm that a buggy still gives four wheels, and that a single short-constant wheel keeps its damping.